Every bank read lists the whole data folder and sweeps out stale temporaries. Scrolling the mouse wheel over the bank panel switches banks at every notch, so the folder is scanned again each time. Bank switching should stay cheap, with leftover temporaries still cleaned up.

Today CDbUserMemFreqList::ReadBank checks that paths_.dataFolder is known and then calls platform::RemoveStaleTemporaries with IsBankTemporary on every call, before the regular-file read. That sweep lists the folder whole. A wheel over the bank panel switches banks at every notch, so a fast scroll pays for many full directory listings that almost never find anything new. I want the sweep to run on the first read only, tracked by a member flag swept_ that is set after the first pass. The flag has to be declared, probably in the header, and initialized false. Caching the listing or rate-limiting by time would be more machinery. Saves that write are said to sweep again, so leftovers are still handled later; I should confirm that in the save path.

One edge case: if the data folder is empty, ReadBank fails before the sweep and the flag stays unset, so a later read with a known folder still sweeps. A test should check that the first ReadBank removes a stale temporary. It should also check that a temporary left there afterwards survives a second ReadBank, and that the bank is still read correctly both times.